The main window and the views it builds (the header bar, the routing section, the device settings sheet and the morph sheet host) all hold a live reference to the MIDI engine. They read its state directly and call into it. This ties the UI to the engine object and to whatever thread the engine runs on. The window should stop depending on the engine itself. It should show the engine's published state and send the engine commands instead. Behaviour stays as users know it: panic, routing switches, settings and morph sheets work as before. Settings also still refuses to open while a morph sheet is up.

Right now MainWindow stores a `MIDIEngine&` in `engine_` and passes `services.engine` straight through. The header gets it, and so do RoutingSectionView, MIDIDeviceSettingsView and MorphSheetHost. `openSettings` asks `engine_.presentedMorphUI()` whether a morph sheet is up before it presents the settings sheet. Every view can therefore both read and mutate the engine whenever it likes. The header and the views are being moved to a split model. There is a read-only `MIDIEngineStateChannel` that publishes snapshots, plus a `MIDIEngineCommands` bundle for the actions. The window's `Services` struct changes to match.

The window now receives `engine` as a const state channel and `engineCommands` by value. It keeps the commands in a member, `engineCommands_`, and hands the views a reference to that member. RoutingSectionView and MorphSheetHost store `const MIDIEngineCommands&`, and the settings sheet probably does too. For that reason the member has to outlive them. Qt destroys child widgets in QObject's destructor, which runs after the window's own members are gone. The views must therefore not invoke commands during teardown. I'll note the lifetime expectation beside the member. The header bar no longer needs the whole engine, only the panic action, so it gets `engineCommands_.panic`. The engine include also leaves this file.

For the settings guard I could read `services.engine.latest()->presentedMorphUI`. But that snapshot can run ahead of what the UI shows. Asking `morphSheets_->isPresenting()` ties the guard to the sheet actually on screen, which is what the user sees and what the comment should promise. One edge case comes with this. Between a dismiss command and the next snapshot, the host still counts as presenting. Opening settings is then refused briefly, and that is acceptable. The reverse case also matters. A morph presented from elsewhere only blocks settings once the host has synced from the snapshot.

Tests should pin down several things. Settings must not open while the morph sheet host is presenting, and it must open once the host hides. The header's panic control must invoke the panic command. The window must build against a fake state channel and a fake set of commands, with no real engine.